Under UndefinedBehaviorSanitizer, builds against libstdc++ can report a null-reference error at interpreter shutdown. This happens when CPython 3.13 ends a background thread with pthread_exit while it tries to attach again. The handlers that let that forced unwinding pass bind a reference to an exception object that does not exist. Shutdown with threads still in native work should run clean under the sanitizer and still release any lock the thread held. The threading notes should also say accurately when a thread may attach while holding one of our locks.

Today `guarded` has a libstdc++-only `catch (abi::__forced_unwind&)` that rethrows ahead of its `catch (...)`. `wait_detached` has a similar handler around `PyEval_RestoreThread` that unlocks the mutex and rethrows. `raise_from_current_exception` is declared `noexcept`. The forced unwind carries no exception object, so the reference these handlers bind is null, and the sanitizer's "null" check flags every such catch. I can't switch the check off for every template instantiation of `guarded` across the code base, so that catch should not live in the template at all.

My plan is to drop the special case from `guarded` and let `raise_from_current_exception` handle the forced unwind itself: detect it, probably by catching it, and rethrow. That function therefore can't stay `noexcept`, because unwinding through a `noexcept` frame would terminate the process. I'll add a macro that expands to `__attribute__((no_sanitize("null")))` under libstdc++ and to nothing elsewhere. It goes on exactly the non-template functions that catch the forced unwind: `wait_detached`, and probably the definition of `raise_from_current_exception`, which I still need to check. This confines the exemption to a couple of bodies.

While I'm here, the Threads note claims a thread never attaches while holding one of our locks once finalization has begun. That is too strong. `wait_detached` does attach without the lock once it sees `Py_IsFinalizing()`, but finalization can start while it attaches holding the lock. On 3.13 the unwinding releases the lock through the handler. Later versions park the thread with it held. I'll reword the note and move the explanation to `wait_detached`. In `run_detached_if`, the void case repeats the try/restore/rethrow logic. I'll route it through the value-returning path with a lambda that returns `true`. That leaves one place that saves the thread state and rethrows after reattaching, outside the handler that caught the failure.

A test should run a libstdc++ UBSan build on 3.13 and finalize the interpreter while one thread sits in detached work and another waits in `wait_detached`. It should pin down that no sanitizer report appears and the lock ends up released. Separately, an exception from void and non-void detached work should still surface once the thread is attached again, and when `detach` is false.